The 断面尺寸 calculation writes its h and b fields as candidate texts, and today the record keeps only those texts and their rule, with no exact values behind them. Anyone checking or reusing the result, such as a test or a later press, cannot get at the positive roots before rounding. The record should keep them, in the order the text shows them.

Right now pressSectionDimensions builds each of the h and b fields from formatCandidates(c.h1, c.h2) and candidatesRule. The text-made form of Written carries only a symbol, the text and the rule. A RecordedResult for such a field has no exact value, so whatever precision the roots had is lost once the text is formatted. I'm giving Written and RecordedResult a madeFrom vector of values. It is filled only for text-made results. For cut results the field already has exact, so it stays empty there. writeResults passes madeFrom through.

In this file I need a helper that lists the candidates the field actually shows. Those are the positive ones, in order, and I'll judge them with the same positive() test the file already uses. I'm guessing formatCandidates also skips roots that are not positive. That needs a check, because the order and count in madeFrom have to match the text exactly. Edge cases are where neither root is positive, which should give an empty vector, and where only h2 is positive, which should give one entry. A test should press 断面尺寸 and compare madeFrom to the roots from sectionDimensions. It should also check that each recorded value, once rounded, gives the figure in the text.